Loading a register file copies far more than it needs to. The whole text is split into owned line copies, and each line is then split again into owned cell copies, so every byte gets duplicated twice before it lands in a record. Large registers should load with only the cell contents copied, and splitting and parsing should behave exactly as they do now.

Right now splitText takes two QByteArrays and returns a QList<QByteArray>, and each sliced piece is its own allocation. loadRegister calls it on the whole text with kLineEnd. parseRegisterLine then calls it again on every line with kCellSeparator. The line copies are only read and then thrown away, so copying them is waste. I'll move the scanning loop into a view-returning variant that takes QByteArrayView and slices the view, with data() in place of constData(). splitText stays as a thin wrapper that converts each view with toByteArray(), so other callers keep the same API and behaviour. I'd rather do this than change splitText's return type outright, because other callers probably rely on owned pieces and that still needs a look.

Lifetime is the edge case. The views point into text, so text has to outlive the loop. That holds because the lines are split after the truncate at the zero byte and are used only inside that function. parseRegisterLine takes a view and copies each cell with toByteArray(). The scan keeps its current rules: an empty middle piece is still appended, and a trailing piece is appended only when pieceStart < size. Reserving records to the line count is a cheap extra. A test should check that splitText and the view variant return identical pieces for empty pieces, a trailing separator and text with no separator. It should also check that a row with fewer fields than kColumnCount still loads with its missing cells empty.